The model benchmark only reports how long each dashboard load takes, and its header claims that this is also how long the window stays frozen. That no longer has to be true once loads stop holding the main thread for their whole length, so the numbers can no longer tell a slow load apart from a frozen window. I want the benchmark to also report, for each period, the longest time the main thread went without running its event loop during the loads, and the peak memory the process reached. Regressions in responsiveness or memory should show up next to the timings.

Today timeLoads starts a QElapsedTimer, calls model.loadData(), waits in waitIdle, and records the elapsed milliseconds for each of kRuns runs. It then sorts the list, and main prints min, median and max per period. The file comment treats that time as the window's freeze time, because each load used to block the main thread until its last read finished. Elsewhere the view model now passes completion callbacks, for example loadDateRange, so work probably finishes off the main thread. A load can then take a long time while the event loop keeps turning. The wall time alone no longer measures the freeze.

The most direct way to measure responsiveness is to watch the event loop itself. I run a QTimer with a 5 ms interval during each load. Each timeout records the gap since the previous tick against one shared QElapsedTimer and keeps the largest gap. I could instrument the model's own reads instead, but the freeze is what the user sees, and anything that blocks the loop counts, whatever its source. A timer costs almost nothing and needs no changes to the model. Because the interval is 5 ms, the reported stall can never read much below that. It is an upper bound on responsiveness, not a precise figure.

The boundaries need care. Before each run I set lastTick to now and start the ticker, so the first gap is measured from the start of the load, not from the previous run. After waitIdle returns I fold in the gap since the last tick, so a block that runs to the end of the load is still counted even if no tick follows it. Then I stop the ticker so the time between runs is not counted. The maximum is kept across all kRuns and returned through an out parameter as milliseconds. This only works if waitIdle actually spins the event loop, which it probably does since the model finishes asynchronously; I should confirm that.

For memory I read VmHWM from /proc/self/status and convert kibibytes to MiB. I reset it per period by writing "5" to /proc/self/clear_refs, just before that period's runs and after its setup waitIdle. That makes the number per period rather than a running high-water mark across the whole run. This is Linux-specific. If the status line is missing the function returns 0 instead of failing, and a failed reset just leaves the peak cumulative. The header line and the row format gain stall and peak columns, and the file comment changes so it no longer claims that load time equals freeze time.

There is no test for this tool. When I check it by hand, I want the stall column to stay well below the median load time for a load that is truly asynchronous, and to track the load time when something blocks. I also want the peak to differ between periods, not only grow.